When a candump line is refused, the only message is a short static text, and a bad hex character is reported as an "odd number of hex digits". That sends users looking for the wrong problem. The message should name the offending character and its column. It should also refuse CAN FD frames whose byte count is not a valid FD length, and say how many bytes the frame had. The fuzz target should check this fault text.

Right now ParseBytes stops at the first character that is not a hex digit and treats it as the end of the data. So "123#DEADBEEG" falls through to "odd number of hex digits", or to some later check, and the user never learns which character was bad. The FD path also accepts any byte count up to 64, including 9 or 13. Keeping ParseCanLogLine's static const char* return keeps existing callers working. A separate CanLogLineFault then re-parses the line and builds the full text with the character, its 1-based column and the FD byte count. The player gets its message from that function, while the parser stays allocation-free.

The fuzz harness should check that any refused line yields a non-empty fault no longer than 120 characters. A line can hold up to 4096 arbitrary bytes, so the text must not echo the line itself. Non-printable bytes likely need showing as hex, e.g. "byte 0x01". Tests should pin down the column arithmetic, the valid FD lengths and a genuine odd digit count.